The Dacoria and BLE reader demos each set up their own emulated reader on the simulated radio and hardcode which reader the merchant has bound. They should use the readers already in range in the shared simulated world, so all demo steps run against one consistent environment.

Today the demo driver calls runDacoriaDemo and runBleReaderDemo with only the output stream. Each creates or assumes its own reader. The Dacoria demo builds a DacoriaReader and adds it to SimulatedRadio::current(). The BLE demo hardcodes the bound serial "KT0000000001". Neither can see the world that the shell and screens demos already share. The world now owns the emulated Dacoria and Itavo BLE readers and exposes dacoriaReader() and itavoBleReader(), so the demos should take a SimulatedWorld& and read the bound reader from it. The Dacoria demo, for example, uses the reader's advertised name as the bound serial it stores in UserDefaults.

Here I only change the two call sites to pass world, matching the new signatures. The status chaining and the order of the demos stay the same, and runReaderDemo and runMxLinkDemo keep their current arguments. A test should check that the whole demo still finishes with status 0. It should also check that the readers from the world are the ones the Dacoria and BLE demos connect to, rather than a second copy of each reader appearing on the radio.